The material sheet can only be read through a full run. A preparation check has no way to find the row a run would use for a material number, with that row's points and where each one sits in the file. Without this, it cannot point a user to the exact line it is warning about.

Today this file has helpers that read a material row's count and number (ReadMaterialRowCount, ReadMaterialRowNumber), skip a row (SkipMaterialRow), read a used row's head (ReadUsedRowHead), and read one point at a time (ReadMaterialPoint). A run puts these together to reach its row, but nothing hands back the row with its positions. The checks that are starting to keep places in the analysis sheet, such as magnet values and coil currents, probably want the same for materials. So I'll add FindMaterialRow. It opens the TextSource from its start and scans only up to the declared row count, skipping rows whose number differs. It returns the first match, with the head's TextPosition and, for each point, the position of the point line's start taken before that point is read.

I am reusing the run's own readers rather than writing a separate lenient parser. This way "found as a run finds it" holds exactly, including taking the first row when a number repeats, and read failures still FatalExit as they do in a run. When no row matches, the function returns nullopt rather than failing. A test should pin down several things: duplicate rows resolve to the first, a row past the count is ignored, the point places line up with their points, and hysteresis is passed through.